The helicopter simulation's smoke effect ignores both the user's smoke on/off setting and the model's own smoke density. Smoke should appear only when the smoke option is enabled, and it should use the density the loaded model specifies. The helicopter's scripted functions should also be able to reach the smoke state.

Right now `PrepareModel` fills `hel.env` with `holds`, `pendingKey` and `zeitdehnung`, but nothing about smoke. So whatever the helicopter's functions evaluate can't see or affect the smoke generator. `ResetSimulation` calls `smoke.Reset()` without first setting `smoke.on` or `smoke.density`. The `SIM_SMOKE` setting and the model's `smokeDensity` therefore never reach the generator, and it runs on whatever defaults it has.

I'll give `hel.env` a pointer to `smoke`, next to the existing `pendingKey` pointer, so the environment can read or toggle it. In `ResetSimulation` I'll set `smoke.on` from `sp.SIM_SMOKE != 0` and `smoke.density` from `hel.s.smokeDensity` before `smoke.Reset()`, in case `Reset` depends on them. The env struct probably needs a new `smoke` member, and the smoke type needs `on` and `density` if they don't exist yet; I still need to check both. A test should show that with `SIM_SMOKE` at 0, a reset leaves smoke off, and that the density matches the model's value after reset.